The help article widget mixes two jobs: it builds a laid-out page from markdown, and it shows that page. What one page consists of (its document, the formulas with no bundled picture, the figures with captions, the decorations around the text) has to be assembled through widget internals. The same facts are also kept twice, once in the cache of built pages and once in the widget's own fields. I want a built page to be a self-contained value that other code and tests can make and inspect without the widget. The widget should only show one such page, so the page's data lives in one place.

Today MarkdownArticle holds its current page in separate members: doc_, missing_, figures_ and decorations_. The cache pages_ stores a private Page struct with the same four fields, so going back to a topic means copying the cached vectors into the members. The types involved (Figure, Decoration and its Kind enum, Page) are nested, Figure public and the rest private, and a friend struct ArticleBuilder reaches into the widget to fill them. The width limit is a literal 768 inside the class, so anything that builds a page outside the widget has no shared constant to use.

My plan is to move the page and its parts into their own header under ui/help, next to a shared maximum width that MAX_WIDTH then aliases. The widget keeps pages_ as a map to that page type and holds a const pointer, page_, to the page being shown. That lets me drop the friend and the duplicated members. I'm choosing a pointer over copying, or over keeping the map's key, because elements of an unordered_map stay put when it rehashes. Pointing at the cached entry costs nothing and avoids copies. Before any text is set, page_ points at a blank_ page the widget owns. That blank page still needs a real document, so document() never returns null. The catch is the theme: the cache is cleared then, and page_ must be moved to blank_ or to a rebuilt entry before anything paints, or it dangles. I also plan to split painting into paintBoxes and paintLines, so paintEvent reads the decorations from the shown page rather than from widget state.

Callers that used MarkdownArticle::Figure have to switch to the shared figure type. The accessors document(), missingFormulas() and figures() keep their names. Tests should check three things. A fresh widget has a non-null document and empty lists. Returning to an already shown text gives back the same document object. After a theme change, the article rebuilds and paints without touching a freed page.